The credits and game-over background screens come out dark: the credits screen is a night gradient with stars, and the game-over screen is a near-black red gradient with embers. The game draws its own text on these screens in black, with the result title in red and the score in blue. On the dark backgrounds that text is hard or impossible to read. Both screens need light, parchment-like backgrounds that keep dark text legible. They should still look like the rest of the art set, keep a decorative frame, and stay recognisably credits and game-over.

Inside `Screen`, the "credits" style currently fills a vertical gradient from `pal.night` to black, scatters stars, draws a half-shaded gold frame, and puts the title in gold. The "gameover" style fills a dark red-to-black gradient, scatters 300 ember circles over the lower half, draws a reddish frame, and centres each line near the bottom in 0xA04020. Both are dark throughout. The game overlays black text on these screens, and probably the red title and blue score as well, so whatever it prints has almost no contrast. The fix is on the background side. I can't change the colours the game draws.

The two screens now share most of the work, so I'll merge them into one branch with a `credits` flag. The base is a per-pixel parchment fill. `ValueNoise` at scale 16 blends between a slightly shaded `pal.parchment` and the plain parchment. Each screen gets its own seed, 61 and 62, so they differ. I'll darken the edges toward a vignette based on distance to the nearest border over 60 pixels, clamped at 1, so the centre stays fully light. Game-over gets a deeper edge shade, 0.7 against 0.8, for a slightly heavier mood. Two frames follow: a thick panel-coloured frame and a thin gold inner one. Re-tinting the old gradients lighter would be the other option, but a textured parchment matches the light screens that already use `pal.ink` on paper, and it gives dark text the widest margin.

For credits, the title stays in `TextShadow`, now in a lightened ink with a gold shadow, and I'll add a lantern in each top corner for decoration. For game-over, the ember effect stays but is toned down and confined. There will be 160 circles inside the frame margins, limited to the band from h-60 to h-26, in oranges that still read on parchment. The bottom lines get a dark red so they stay legible. One edge case: every line is still drawn at the same y, h-52, so several lines would overlap. That was already true before at h-40, and with one line it doesn't matter. `std::min` with an initializer list needs `<algorithm>`, and I need to confirm it is included.

A test should render both styles and check that the mean luminance of the central area is high, well above the old dark output. It should also check that the edges are darker than the centre, and that rendering twice with the same input gives the same pixels, since the noise and `Rng(3)` are seeded.